`rpt render` can only write a page exactly as the viewer shows it: frame, shadow, rulers and outline, at the viewer's zoom. A file manager that wants a thumbnail of a report needs something else. It needs the page by itself, with no surrounding frame, scaled to fit a requested square, and it should look clean rather than jagged. I would like a `--size N` option on render (and in batch mode) that produces this. It should still accept page selection and monochrome output, and it should refuse the viewer-setup options, which make no sense for a thumbnail.

Today RunRender starts the preview, applies the zoom choice, and for each page calls PrintPage and saves PageBitmap()->Pixels() as it is. That bitmap is the viewer's picture. It has the frame, any rulers, the shadow, and the black outline FrameRectangle draws around the sheet, all at whatever screen scale the zoom and dpi produce. Nothing separates the sheet from its surroundings, and nothing makes the result small. A thumbnail also cannot be produced simply by rendering at tiny scale, because text and hairlines would come out ragged.

My plan is to render larger than needed and then shrink. Before the zoom is applied, I set the device pixel ratio of the page image, a TMemoryImage, so that the page's longest side comes out at about twice the requested size. ThumbnailPixelRatio computes 2 * size / longestSide / dpi from PageWidth and PageHeight. Halving on the way down averages out the edges. I clamp the ratio so the page gets at least 10 pixels an inch, which covers very small sizes, and so it never exceeds 16, the most a screen can be scaled by. After PrintPage, ScaledToFit from PictureScaling crops to the sheet and fits it into N by N. I prefer this to driving the zoom options, because those are about framing the viewer and still draw the frame. The pixel ratio scales everything underneath them without changing what the viewer means by zoom.

The crop needs a rectangle the preview does not publish yet. TFilePreview has to keep a sheetArea_ in PrintPage and expose it as SheetArea(). That is the sheet rectangle inset by the frame line width, so the outline, shadow and rulers all fall outside it. When the sheet is no wider or taller than twice the line, it has no interior, and the whole sheet has to stand as the area. Otherwise the inset rectangle would be empty or inverted.

On the options side, --size takes WholeNumber in 1 to kLargestThumbnail (2048). The view options are -z/--zoom, -r/--dpi, --rulers, --shadow, --grid, --margin, --margin-method and --box. They conflict with a thumbnail, so Parse remembers the first one given, in the order it appeared, and after the loop rejects the combination with "--size cannot be combined with" plus that option. Naming the first one keeps the message stable regardless of where --size itself sits. Because o.dpi then always keeps its default, the ratio formula sees the preview's normal dpi. -p and --mono stay allowed. The batch command table also needs --size in render's option list, and the help text needs a line saying what it does and which options it excludes.

Since the view options are refused, the zoom branch in RunRender runs only with the default zoom. The pixel ratio is set once after Start and applies to every page in the range. The saved file is the scaled Dib. The printed name and the stop past the end of the chain behave as before. When --size is absent, the pixels saved are still the untouched page bitmap.

Tests should pin down several things. --size 0 and --size 2049 are rejected. --size together with --zoom or --box fails, and the message names the first view option given. -p and --mono combine with --size without complaint. A thumbnail's larger side is at most N, probably exactly N. Its corners hold sheet colour rather than frame or shadow. A page without --size still matches the existing full-frame output. Batch render accepts --size.